When the history window shows no data, the chart plot is just blank. A user can't tell whether nothing has ever been recorded or whether the chosen range is simply empty. The chart should say which one in a line of text. For an empty range, that text should name the range the user picked (hour, 24 hours, 7 days, 30 days or year).

Today HistoryWindow::reload() works out the drives and the time window. It passes the series, bucket size and highlighted index to chart_, then calls showNotice(). Nothing tells the chart what to say when there is nothing to plot, so an empty range looks the same as a store with no drives at all. The chart is gaining a setEmptyText() setter, which paints a line in the plot while there are no series. That makes reload() the natural place to choose the wording, because only it knows the range and whether the store has any drives. If drives is empty, the text is "Nothing recorded yet". Otherwise a helper in the anonymous namespace switches over HistoryRange and returns a translated sentence per range.

I use HistoryWindow::tr so the strings land in the window's translation context, even though the helper is a free function. The switch has no default, so the compiler can warn if a range is added later. A trailing empty return covers falling out of the switch. A test should check emptyText() for no drives versus drives outside the range, for each range.